The headless dialog host carries a real-time clock built on Linux eventfd and ppoll. That makes the host and its tests depend on OS wall-clock waiting. We want the host portable and purely virtual-time-driven. Real-time waiting should live only with the executables that need it. A dialog run without an installed host should fail loudly instead of silently creating one.

Right now HeadlessHost.h declares RealClock next to VirtualClock. The implementation file pulls in poll.h, sys/eventfd.h, chrono and errno to implement it. GetDialogHost also falls back to a function-static RealClock and HeadlessHost whenever g_host is null. So any caller that forgets SetDialogHost quietly gets a real-time host, and the test suite ends up building a Linux-only primitive.

I'm moving RealClock out to realtime/RealClock.h, which the executables that need it will include. The header then drops UniqueFd, and the source drops the poll/eventfd includes. I'm not keeping a lazy default host in a portable form. Instead GetDialogHost prints an internal-error message to stderr and calls abort. That makes a missing host a visible programming error rather than a hidden real-time wait. The RealClockTest that checks Interrupt cuts a wait short should move with the class. Each executable must now install its host explicitly.